The code-name tables (error, request, slot, port, device, message, class and subtype names) and the row type they use live inside the name-formatting library. They sit next to the scratch buffer and the fallback-text lookup. The POS code constants sit in a separate posapi place. Code that only needs to map a number to a name, or a name back to a number, has to reach into the formatting layer to get them. I want the tables and the POS code constants together in one home of their own, separate from the formatting helpers. Every caller and test should keep working with exactly the same names and fallback texts.

Today the tables, ErrorNames, RequestNames, SlotNames, PortNames, DeviceNames, MessageNames, ClassNames and SubtypeNames, sit in the names namespace. So do CodeNameTable and the CodeName row type. LookupName, LookupSubtype, FindName, NameScratch and ClearNameScratch live there as well. The tables are plain sentinel-terminated arrays of code and name. The formatting layer is only one of their users. The list-file test walks them directly through its own NameOf and CodeOf helpers, and posq_decode and the app's online report look up slots, ports, classes and devices. The tables do not depend on the scratch area at all, so their place in names is an accident of history, not a real dependency.

I am moving the tables and the row types into a codes namespace. The header goes under codes/ next to pos_codes.h, which moves out of posapi. The formatting side keeps its own identity. LookupName takes a codes::CodeNameTable, and FindName walks codes::CodeName rows. LookupSubtype builds its key as device_number * 256 + subtype and looks it up in codes::SubtypeNames. The fallback formatting, kFallbackRoom and the "NONE" text for a zero subtype do not change.

I could add using-declarations or an alias inside names so that unqualified ErrorNames keeps compiling. That would make the edit smaller, but it would keep implying that the tables belong to names, and it would leave two spellings for the same thing. I would rather every user say codes:: openly. That way the dependency on the tables is visible at each call site, and stale uses fail to compile instead of lingering.

That decision reaches this test file. It sits inside namespace names, so the bare table names it uses today stop resolving. NameCase::table becomes codes::CodeNameTable. Each row of kNameCases, and the calls in the NameScratch tests, must spell codes::ErrorNames, codes::MessageNames and so on. The NameScratch and LookupSubtype uses stay unqualified because those still live in names. This file probably also needs its include pointed at the new header, depending on what it pulls in today; I still need to check that. The other users need the same treatment. posq_decode, the app's ShowOnline and the list-file test need new includes, and all of them, with command_log's ReportStatus, need codes:: qualification. Anything else in the project that names these tables still needs a search.

The edge cases that matter are the fallbacks, since moving the tables must not change any text. A code missing from a table still yields its padded decimal and hex form. That covers 337 in ErrorNames, -1, and 0. It also covers INT_MIN as "-2147483648 (0x80000000)", which is the longest text and the one kFallbackRoom is sized for. It also covers -123456 and 123456 in MessageNames, where the decimal fills or overruns the padding. Port 1 falls back while port 0 resolves to PORT_0. Class 0 has no name. The same number 4401 must resolve differently in ErrorNames and RequestNames, which shows the table argument is really used.

So the tests keep their expected strings and fallback flags exactly as they are. Only the table spelling changes. The kNameCases table pins name-versus-fallback behaviour for every table. The scratch tests pin that texts lie back to back and stay intact past 256 bytes, and that after clearing, the next lookup starts at scratch.area(). If any of those expectations shifts, the move has changed behaviour rather than just location.